The main window has no way to compose a position. A user who sets up a board by hand cannot start a new game from it, apply it to the current game, or export an image of the composed board without the current game's arrows. This is needed so that set-up positions can be created, saved and reloaded from the editor.

Today FrameWin has no composer command. ExportBoardImage always draws collection_.workingBoard, with the game's shownReversed and with arrows whenever any arrow setting is on. That is wrong for a composed board, because the current node's arrows belong to a different position. I'm splitting the export into a private ExportImage that takes the board, the orientation and an arrows flag. ExportBoardImage keeps its settings-based arrows. The new ExportBoardImageOf passes false for arrows.

For composing, I'm adding a ComposePrompts seam owned by the window. It runs the composer, asks the new-game-or-apply question and asks for a FEN. By default the window's own dialogs do this, and SetComposePrompts lets tests script them. Compose, NewGameFromComposition and ApplyComposition route through the new collection-level functions. Handlers are registered from RegisterHandlers via RegisterComposeHandlers. The includes in the frame sources also need the prompts header.

Tests should check these cases, both in the game tree and after a save and reload:
- a new game is inserted after the current game, with the side to move carried over;
- an applied composition changes workingBoard;
- an Esc in the real question dialog leaves the collection unchanged.